Quitting the program is not safe today. When several document windows are open and one of them refuses to close, for example because the user presses Cancel in the save question of a changed font, the windows asked before it may already be closed and their content lost. The end of a desktop session does not ask at all. Quitting should ask every window, docked or free, before closing any of them. A refusal must keep everything open and unchanged.

The tool bar also needs fixing. At the default 625‑pixel width it should show every caption and both logos whole, in German and in English. Nothing should be squeezed or overlap.

Quitting probably goes through the main window's closeEvent, which lets each document window run its own close query one after another. If the modified font is not first in line, the text window, listing, picture and 3D view may already be gone when the font's question gets Cancel. The quit then stops with half the work destroyed. Free document windows are separate top-level widgets, so they are probably not reached the same way as MDI children, and the desktop session's end never asks at all.

I want two phases. First, DocumentsMayClose asks every window, docked and free, and closes none of them, stopping with false at the first refusal. Only then is each window closed through a helper that marks it as already agreed, so its close handling skips the question. That helper needs a QPointer guard, because a window with WA_DeleteOnClose may be deleted during the close. To find the free windows I mark them when SetMDIChildStyle undocks them, instead of guessing from window flags. For the session I connect commitDataRequest: if the main window is visible, interaction is allowed and close() fails, the manager cancels. The test also sends a QEvent::Quit to qApp and expects it refused. How that event reaches the main window's close path (it already filters qApp's events) still needs a look.

The test should open one file of each kind, add the ATASCII table and editor with text, invert the font so it is modified, and undock the picture, giving seven windows. A helper answers the YES/NO/CANCEL dialog from inside its own event loop, using a zero-delay timer on Show. With Cancel, a session quit and then Datei > Beenden should each ask exactly once, for two questions in all. After that, all seven windows should still exist and be visible, the editor text and font's Modified flag should be kept, the picture should be unchanged, and the solid-state timer should still be running. With No, one more question should close everything: the main window hidden and every guarded pointer null. That count of three shows the second phase never asks again. Flushing DeferredDelete before checking keeps the pointers honest.

The tool bar has its own problem. The layout uses SetNoConstraint and the panel policy is Ignored, so a narrow window squeezes the buttons over one another. The padding of 2px 6px plus the logos' fixed 96 and 60 pixel widths do not fit 625 pixels in German. I want the bar to keep its natural sizes and be cut at the right edge instead. That means an inner clipped row, horizontal padding of 0 since the style's margins already separate the captions, a maker's logo sized to the advance of its text at a 16-pixel bold font, and a narrower club logo.

The tool bar test should run at 625 pixels in both languages. In left-to-right order, each widget's width should be at least its size hint, and each should start after the previous one ends. Each should be visible whole after intersecting with every parent up to pnlTop, and the TEVRA logo should end within 5 pixels of the bar's right end. Then a 40-character caption should push content off: sizes stay intact, order holds, and the maker's logo is entirely cut away. LngFile goes back to german.lng afterwards.

Separately, saving settings from a maximised or minimised window should store the last normal frame corner. So the main window tracks its normal placement on move and resize, and SaveSettings uses NormalPlacement. The settings test should show that the file does not change.